The progress report's readiness is effectively all or nothing. An element reads 100% once enough groups are fully known and 0% otherwise. Forgetting, the chance of guessing an unseen question and the exam date play no part. I want readiness to be the estimated chance of passing. It should be computed on the exam date stored in the pool, which `--exam-date` can override, and a clock override `--at` should make the result reproducible. Log rows dated in the future or with malformed times should be left out of readiness, and `check` should name each one. This matters because an all-or-nothing figure tells a student nothing about how close they are.

Today `progress` prints a readiness per element that follows only from the known counts. Technician, with 26 of 35 known and 26 needed, reads 100%. General, with 0 of 1 known, and Extra, with 2 of 100 known and 37 needed, both read 0%. That number ignores how long ago a question was answered and that an unseen multiple-choice question is still right about a quarter of the time. Once the study model works with probabilities, the report should print that model's chance of a pass. Most of the work lives in the model and the tool. Here I bring the process-level tests in line and pin down the new behaviour from the outside.

Readiness now depends on time, so every test that compares a percent over answered questions has to fix the clock with `--at`. Without it the figure drifts from run to run. In `report` I run an hour after the answers. Every answer there was right at first sight, so the fitted guess rate comes out near 0.63. That gives General 63%, Extra 8% with its 98 unseen questions, and Technician 99% rather than a flat 100%. The `--db` variant needs the same `--at`. For `noLogYet` an empty log gives two needed groups at g = 0.25, which is 6%. The same figure appears as 0.0625 in the tutor tests.

Exam dates come from the pool's ExamDates, and `--exam-date` replaces the date for every element. An exam happens at 12:00 UTC on its date. Up to that moment readiness is for that day and the heading gains "on YYYY-MM-DD". From noon on it falls back to an exam now. I test 11:59:59 and 12:00:00 on the stored date, because that boundary is exactly where an off-by-one would hide. The elements without a stored date have to stay undated unless the flag is given. Seeding needs `SetExamDate`, so this test file also needs the optional-tables header. Each of these runs must leave the file's hash unchanged.

A row dated later than now, or with a time that is not a real YYYY-MM-DDTHH:MM:SSZ, can pin nothing, so it should simply be left out. The cases I want are a far-future 9999 date, a letter O in place of a zero, 2026-11-31, 2026-02-29 in a year that is not a leap year, and free text. I also want `--at` between two right answers, where only the earlier one should count and readiness gives 99%. With `--at` before every answer the question is back at 25%. The wall-clock run can only check the counts after the first "; ", not the percent.

`check` should report each row that readiness leaves out. It names the row number, the question number, the raw time and the reason, either "is later than now" or "is not a time YYYY-MM-DDTHH:MM:SSZ". It then ends with the problem count, exits with 1, and leaves the file untouched. Separately, SQLite allows any rowid, and nothing should be sized by one. A row at rowid 10^15 has to read normally and give 99%.

The argument errors get two new cases. A nonexistent date for `--exam-date` and a time with a space and no seconds for `--at` must each exit with 2 and a message that points to `--help`. The help text needs the new usage line with `[--exam-date YYYY-MM-DD] [--at TIME]`. It should also say which answers make a question known: a quiz, exam or learn answer. I check both.